Some source lines run past the project's column limit: long stream and constructor expressions in SendCommand, and similar spots elsewhere. The code should be reformatted consistently to the project's formatter style, with no change in behaviour, so future diffs stay clean and readable.

In SendCommand, the qCDebug line that logs the send, retry counter and timestamp runs past the limit on one line. The FOwedUntil assignment, which builds a QDeadlineTimer from lastSent plus three response times, is split at the constructor's arguments instead. The formatter wants the debug stream broken after noquote() with the operator starting the next line. It wants the deadline assignment broken after the equals sign, so the constructor call fits whole on the next line. Hand-tweaking just these two spots would leave the rest of the project inconsistent, so I'm applying the formatter across files: empty constructor bodies become {}, chained .arg() calls in Meter::Handle and CombinedFileName get one per line, and adjacent string literals are split.

Nothing semantic changes. The log format string, including its missing separator before TimeStamp, stays exactly as it is, and the deadline arithmetic is untouched. No new test is needed. The existing suites should simply still pass after the reflow.